The LP download hook's source still uses Portuguese local and parameter names (pedido, nomeDoArquivo, pedidoInstalado), while the surrounding code is moving to English. Rename them to English so the code reads consistently and is easier to maintain, with behaviour unchanged.

The file keeps one function-local static LpDownloader, reached through an accessor in an anonymous namespace. DownloadLP calls that downloader with the file name only when it is non-empty. setLpDownloader move-assigns a new one into it. Every name here is Portuguese: the accessor pedidoInstalado, the static pedido, and the parameter nomeDoArquivo. The header and the LP series code are being renamed to English at the same time, so this file would stand out if left alone. I pick installedDownloader, downloader and fileName so they match the header's parameter names.

This is a pure rename. The empty-function check in DownloadLP, the move in setLpDownloader and the lazily built static all stay as they are. The header comment saying an empty function restores the silent default still holds. The accessor sits in an anonymous namespace, so no other file refers to it. The public names DownloadLP and setLpDownloader stay the same, so callers need no changes. Existing tests should pass untouched. A test would only need to confirm that an installed downloader gets the file name and that an empty one does nothing.